Many register forms run their "leaving the box" validation on FocusOut. Each one repeats the same check that the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The rule should live in one place so every form judges a real move between controls the same way.

Right now TFormCadDupX::eventFilter, like the other forms, reads the QFocusEvent reason on FocusOut. It fires DuplicataExit or the other exit handlers only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That keeps a message box or another program coming to the front from triggering validation. The same two-way comparison is copied into about a dozen forms. Some write it inverted, as an OR of equalities, as in TFormBalcao and TFormCadDup, which makes it easy for one copy to drift or miss a reason.

I'll add a small movesBetweenControls(Qt::FocusReason) helper in platform/ui/KeyboardRules.h. It is true exactly when the reason is neither of those two, so the behaviour does not change. Each form includes the header and calls it. The forms that currently use the inverted form use !movesBetweenControls instead. A test should check that the helper returns false for ActiveWindowFocusReason and PopupFocusReason and true for Tab, Backtab, Mouse and Other.